In the routine that reads a tagged variant's members from a buffered body, the local that holds the variant's description is named `spec`. That name is generic and is also used for unrelated things elsewhere, such as the tray icon description. It should get a clearer name, with no change in how requests are parsed or which errors are reported.

`read_variant` looks up `kVariants[body.variant]` into a `const VariantSpec&` called `spec`. It uses it in four places. The array form takes the expected field count from `spec.fields.size()` and passes `spec.short_array_text` to `json::invalid_length` when there are too few elements. The object form builds `MemberTable` from `spec.fields` and `spec.short_array_text`. The name says little beyond repeating the type, and the project uses `spec` for other descriptions too, so a reader moving between files has to stop and check which one is meant. I'll rename it to `shape`, since it describes the variant's field layout. I'm only renaming the local, not the `VariantSpec` type or the `kVariants` table, because that would reach much further. The tray icon parameter is being renamed to `tray` in the same spirit.

The work is purely mechanical. Every use of the old name in the function must move to the new one, and the compiler will flag any I miss. The rest of the function, past the member loop, still needs a look for leftover references. Behaviour stays exactly the same: same counts, same `invalid_length` arguments, same `MemberTable` construction. So no new test is needed. The existing tests for short arrays, over-long arrays and unknown members should still pass unchanged.